Mouse buttons are defined twice: the control message header has a plain TMouseButton enum, and the platform layer has its own scoped MouseButton with the same values. Events must be translated between the two. There should be one mouse-button type that both layers use directly.

The message header declares enum TMouseButton { mbLeft, mbRight, mbMiddle } next to the MK_ key-flag constants. The platform header separately declares enum class MouseButton with the same three names. Event::Button and the X11 and Win32 ButtonOf helpers use the platform one, so anything that hands a platform event to controls probably has to convert between them. I want a single definition in its own small header, platform/MouseButton.h, which both the message header and the platform header include. I keep the unscoped TMouseButton spelling that control code already uses. That way mbLeft and the other names stay valid in control handlers, and the platform side switches to plain mbRight and mbLeft.

While I am in the platform header, the redundant prefixes on the scoped enums (wkNormal, etMouseMove, scHide) go too. The scoping already qualifies them, so WindowKind::Normal, EventType::Paint and ShowCommand::Hide read better. Every user of these names has to follow: both backends and any other code I find. Leftover conversion code between the two button enums should be checked and removed. A test should make sure the mapping is unchanged: X11 Button3 gives mbRight and Button2 gives mbMiddle, and the Win32 WM_RBUTTON* and WM_MBUTTON* messages map the same way, with everything else falling to mbLeft.